Writing a method's result to JSON currently ignores the call's deadline: a big page of rows, or one very long text, is written to the end however long it takes. Writing should stop once the deadline of the budget installed on the thread has passed, and the page should report that error instead of a half-written reply. Quoting a single long string is a particular problem. It reserves six times the string's length up front and runs in one uninterrupted pass, so neither the memory nor the time can be held in check. Output for any text must stay byte-for-byte the same.

Today JsonWriter::AppendQuoted makes one resize_and_overwrite call. It reserves base + s.size() * 6 + 2 bytes, which is the worst case of every byte becoming a six-byte \u escape. It writes the opening quote, the escaped body and the closing quote, then trims to the bytes actually used. For a text of many megabytes that means one huge reservation, and the whole escape happens inside a single callback. A writer that is meant to look at the deadline every so many bytes written gets no chance to do so in the middle of that text. The stride check probably hangs off the buffer's growth, but that still needs a look in OutBuf::SetWatch.

The rest of the deadline work sits in the writer's header and the row sinks. There is a WriteStopped exception carrying an Error. StopAtDeadline installs a watch on out_ every kDeadlineStride bytes, and TakeBuffer clears that watch before handing the buffer away. JsonRowSink::Take and TakeWire catch WriteStopped and return its error as the page's status. In this file I still need the function the watch calls. checkDeadline runs budget::Check and throws WriteStopped with the error when the check fails. It is static because the watch takes a plain function pointer.

For quoting, I split the text into pieces of kQuotedPiece, 64 KiB, with one resize_and_overwrite per piece. Each piece reserves only its own worst case, so the reservation stays bounded, and the watch can act between pieces. I considered checking the deadline inside the escape loop instead. That would put a branch on the hottest path and would still leave the six-fold reservation. It also does not fit the rule that the writer looks at the deadline through the buffer's stride. Pieces fix both problems with the loop body changed only in its bounds.

The boundaries need care. A multibyte code point that begins before a piece's end is decoded whole by DecodeRune, so i can move up to three bytes past end. The reservation is therefore (end - i + 3) * 6 + 2, and the next piece starts from wherever i stopped. Since end is computed from i, no byte is skipped or repeated. The opening quote is written only when i == 0, and the closing quote only once i >= n. The +2 covers both quotes even though a middle piece writes neither. The loop is do/while so that an empty string still runs once and produces a bare pair of quotes. The inner scan now stops at end rather than n, and the lambda keeps sharing i by reference across pieces. An invalid lead byte decodes with len 1 and is escaped as U+FFFD, and U+2028 and U+2029 are still escaped, exactly as before.

Everything else here stays as it is. The callers do not need to change, since AppendQuoted keeps its signature and its output. The writer's header needs the <exception> and error includes for WriteStopped. The call-running code also has to write the result after the call lock is released, within the same deadline, and its testing hook lets a test move the writing deadline on its own.

Tests should show that quoting gives identical bytes across piece boundaries. The cases are text just over 64 KiB, a two-, three- or four-byte character straddling the boundary, an escape exactly at the boundary, invalid UTF-8 at the boundary, and the empty string. A writer with StopAtDeadline and a deadline already past should throw WriteStopped during a long text, and a row sink should return that error. Without an installed budget the writer should never stop. After TakeBuffer, the buffer should carry no watch.